In the review menu, when the mouse moves over the back image, the divider line Line1 is drawn at x=810 across the full height, from y=0 to y=540. It should be a shorter vertical divider running from y=45 to y=480 so it matches the intended layout.

The test in the ReviewMenu fixture moves the mouse over menu.imgve and checks that nhanve becomes visible and that Line1 has coordinates (810, 0, 810, 540). That means the line currently spans the whole 0–540 range. The wanted divider keeps its horizontal position at 810 but is trimmed to run from 45 to 480, probably to leave room above and below for other menu elements. The fix belongs wherever Line1's coordinates are set on that mouse move, probably the imgve handler or the form's design-time defaults; I still need to check which. I will change only the Y values and leave X1/X2 at 810 alone.

The test should pin all four coordinates after the mouse move: 810, 45, 810, 480. The surrounding assertions stay as they are: nhanve is visible, and after mouseDown Line1's border colour is 0x00C0C0C0 and Line3's is 0x00000000. This confirms that only the geometry changes. Any other code that resets Line1 to full height needs a look so it does not undo the new span.